The audio decoder always hands out interleaved 16-bit PCM, whatever the file holds. A 24-bit or 32-bit integer source, such as a high-resolution FLAC or WAV, loses its lower bits on every decode. That is acceptable for playback but wrong wherever the samples are passed on, for example when audio is re-encoded or written out and the original depth should survive. Callers should be able to ask, when they open a file, that an integer source deeper than 16 bits keep its depth. Everything else should still decode to 16 bits as it does today.

Today `AudioDecoder` converts every frame through swresample into a `std::vector<qint16>`. `m_pending` and `m_convertBuffer` hold samples, `m_pendingOffset` counts samples, and `read(qint16*, ...)` finds the available frames by dividing by `m_channels`. The 16-bit width is built into the buffer types, the offset arithmetic and the `PcmSource` interface, so a deeper source has no way out without being narrowed.

I want the width to become a property of the decoder rather than a type. `PcmSource` gains `bytesPerSample()`, which defaults to 2 so that other sources keep working, and `read` takes `void*`. Inside the decoder the buffers become `std::vector<char>` and the offset counts bytes. `m_frameBytes` (channels times `m_sampleBytes`) replaces `m_channels` in the read arithmetic. I considered making every decode 32-bit and letting callers narrow, but that changes every existing consumer and doubles the memory used for ordinary 16-bit playback. An opt-in flag on `open` that defaults to false keeps current behaviour exactly.

Deciding the depth belongs at open time, once the codec is known. Only a packed format of `AV_SAMPLE_FMT_S32` counts as a deeper integer source. There `bits_per_raw_sample` picks 3 bytes when it is at most 24 and above 16, 4 when it is above 24, and 2 when it is at most 16. A value of zero or below counts as 32 bits. Float sources stay at 2, because "keep the depth" only means something for integers. The width is set only on the first open, when `m_rate == 0`, so a later reopen cannot change it and a buffer that is already in use cannot change width.

`convert` then has to ask swresample for the matching output format and pack 24-bit samples into three bytes, little-endian, as the interface comment promises. Every `PcmSource` implementer and every caller of `read` has to move to the `void*` signature, and callers that can meet a deeper source must size their buffers from `bytesPerSample()`; those call sites still need a look.

A test should decode a 24-bit integer file with and without the flag. It should check that `bytesPerSample()` is 3 and 2 respectively, that the samples match the source bit for bit, and that a seek followed by a read lands on the same bytes as a decode from the start. A float source opened with the flag should still report 2.